A particle system sized for long-lived particles allocates its whole pool when it loads, even though records are only meant to be made as emission first reaches them. The per-frame walks over live particles also scan every word of the live mask up to capacity, however few records exist, and that adds up when a replay steps through thousands of frames. I want memory to follow the records actually made and the walks to stop where the made records end. A record must still never move once made, and a full pool must still refuse new particles.

Today `m_pool` is a `std::vector<Particle>`. `LoadFromXml` clears it and then reserves the full capacity, so the comment saying the pool costs what it holds is wrong: `reserve` allocates all of it up front. `NextFree` grows the vector with `emplace_back`, and `Take` and `Recycle` find a record's index by subtracting `m_pool.data()` from its address. `ForEachLive`, `FreeAll` and `Integrate` loop over every word of `m_live`, which `LoadFromXml` sizes to cover the whole capacity.

I can't just drop the reserve. The free list and the anchors hold raw pointers to records, and a growing vector moves them. `std::deque` keeps references stable on `push_back`, but its block size is up to the implementation, and I want the 64 records of one mask word to sit side by side so a walk can take a base pointer once per word. So I'll write a small chunked pool. Fixed chunks of 1024 records, a multiple of 64, mean a mask word never straddles two chunks. Each chunk is a `unique_ptr<Particle[]>` allocated when the first record of that chunk is made. The last chunk is sized to `min(kChunk, capacity - size)` so the tail isn't over-allocated. Pointer subtraction no longer gives an index across chunks, so each record stores its own `slot`, set by `Add`. The particle struct comment notes this fits in existing padding.

Next, the walks stop at `MadeWords`, which is `(size + 63) / 64`. That bound holds because bits are set only in `Take`, on records that `NextFree` returned, so no bit lies beyond the made records. `Word(w)` for w below that bound points at an existing record. In the last, partial word only set bits are dereferenced, so the records past `size` are never touched. In `Integrate` I'll skip empty words before taking the word pointer. Capacity 0 is fine, because `NextFree` refuses before `Add` when size has reached capacity. `Clear` also shrinks the chunk vector, so `Release` gives everything back.

Other call sites need updating too. `LoadFromXml` uses `Clear(capacity)` and `Release` uses `Clear()`. `NextFree` returns `Add()`, and `Take` and `Recycle` read `p->slot`. `FreeAll`, `Integrate` and `ForEachLive` bound their loops by `MadeWords`. The header needs `<algorithm>`, `<cstddef>` and `<memory>`. I'm adding `GrowTo` for callers that want records made ahead. Any other code still computing indices from `data()` needs a look.

A test should fill a pool of 3000, which spans two full chunks and a partial one, over many frames. At 600 per second with 0.1 s frames and a 5 s lifespan, 50 frames fill it with nothing dying. The test should check that the first frame's records keep their addresses and values, that all addresses are distinct, and that the pool is full with no free records. After a reset, new particles should reuse exactly those records.